Modern Intel processors (Core and later) report family 6, so they are taken for a Pentium III or a Pentium M and get a family page that does not fit them. Only P6-era parts should match those pages. A processor that no page fits should instead get a clear line naming its vendor, family, model and stepping.

Today the identity holds only the vendor code, family, model and stepping. For a family-6 part whose base model is not 15, ReadCpuid keeps the base model, because the extended model is folded in only when the base model is 15. familyMatches then sorts every Intel family-6 part by model 9 or 13 alone. A Core-era chip with a nonzero extended model therefore passes as a Pentium III or a Pentium M. To fix this I keep the raw extended model in the identity as a new field and have ReadCpuid fill it in. Both Intel family-6 matches then also require that field to be zero and the model to be below 14. I leave the model field's meaning alone, since other code probably depends on it.

The header also declares a text function for processors that no page fits. It reports the model with the extended model folded in, for families 6 and 15, which is how the vendors number their parts. It replaces unprintable vendor characters with '?'. Tests should pin down that model 13 with extended model 1 matches neither Intel page, and that a model-9 part with no extended model still matches the Pentium M page. A further test should check the exact text for a sample vendor string that contains a control character.